When I place or re-place openings in a wall's plane, I zoom in to work on the wall. After the command ends and the wall's plane is left, the view stays zoomed to that small patch, so I lose sight of the house and have to re-fit by hand every time. This happens after placing typed, free or log-split openings, after the change command, and after re-placing an opening in the editor. Leaving the wall's plane should always fit the whole house into the window again, whatever zoom was in use before.

Today `EndPlacing` calls `LeaveWallPlane` and then `RegenerateAndRedraw`, which regenerates the logs and calls `graphics::Redraw`. The change command in the openings menu also ends with `RegenerateAndRedraw` after `OpeningEditor`. The editor's `Replace` ends with `Refresh`, which keeps the editor's index right through `IndexAfterSort`, regenerates, and redraws. None of these resets the view, so any zoom the user set in the wall's plane carries over into the plan view.

I'll add `RegenerateAndFit` next to `RegenerateAndRedraw` in the edit-refresh helpers. It regenerates the logs and calls `graphics::FitView`, which probably redraws as part of fitting. `EndPlacing` and `Change` then use it. I could make `RegenerateAndRedraw` always fit, but other callers probably depend on the view staying where it is during ordinary edits, so I keep it as a separate function. In the opening editor, `Refresh` is used in several places that stay inside the editor. I'll split out a `Regenerate` that does the index fix and log generation, keep `Refresh` as `Regenerate` plus redraw, and have `Replace` call `Regenerate` and then `FitView`. That keeps the sort tracking and fits only where the plane is actually left.

The test should zoom well in with `ZoomRect` (asserting that the scale really changed), run each path through the menu, and check that `InWallPlane` is false. It should also check that scaleX, scaleY, centreX and centreY equal the values `FitView` gave before any zooming. The paths are typed placement, free placement, log splits, and change with a re-place. Escaping log splits without placing anything still goes through `EndPlacing`, so the fit applies even when the user backs out.